When a scan's merge of its walk into the index fails part-way, for example because the scan is cancelled while another window holds the index, rows the merge already deleted are gone but their thumbnails stay on disk. Those thumbnails should be removed, just as after a merge that succeeds.

The catalogue's `merge_walk` just forwards to `index_.merge_walk`. The index merge is being changed to write in short turns, each its own transaction, so other windows wait only briefly. That means a failed merge no longer leaves the index exactly as before: turns that committed stay, including rows they deleted. The index can hand those rows back through an optional out-vector, `deleted_when_failed`. On success they already come back in `MergedWalk::deleted` for the caller, but on failure nothing removes their thumbnails. So the thumbnails would be orphaned, and the next merge cannot report those rows because they are already gone.

I will pass a vector to the index. When the result is an error, I will remove the thumbnail of each deleted photo that has a `thumbnail_version`. Removal errors are ignored, since the merge's own failure is what the scan should report, and I still return that failure unchanged. The success path stays as it is. A test should stop a large delete part-way and check two things: a thumbnail is gone exactly when its row is gone, and some thumbnails were removed but not all.